The row operation for bitmap masks carries its own private copy of the rule for what each mode does to one bit: clear, toggle or set. That rule already exists elsewhere for single-bit mask updates, so the two copies can drift apart and treat the same mode differently. Mask rectangles should follow the shared per-bit behaviour while giving exactly the results they give today.

In qxMaskRowOp, a local lambda handles the unaligned bits at the start and end of each row. Mode 1 clears the bit, mode 3 flips it, and every other accepted mode sets it. Whole bytes in the middle are done with memset, or with std::transform for mode 3. Mode 4, modes outside 0..5, a missing mask and an empty clip all return before anything is touched. I want to keep the byte path and the early return as they are. Only the per-bit lambda goes; both edge loops will call maskOp(row, bit, mode, true) instead. The meaning of the boolean is not clear from its name, so I still need to check that maskOp with true clears for mode 1, toggles for mode 3 and sets for 0, 2 and 5. If it does anything else, such as treating 2 or 5 as conditional, rectangles would change. That is the same kind of tidying as sending the path wrappers through qxRenderPathImage.

A test should run every accepted mode over rectangles that start and end off byte boundaries. It should include widths under 8 and spans inside one byte, and compare each bit with a plain per-bit reference. Mode 4 and out-of-range modes must leave the mask unchanged.